The tag readers for RIFF INFO, ID3v2 and APE each repeat the same rule for storing a found text: trim it, keep it only when the field is still empty, and read the track as a number. These copies can drift apart. All readers should share one rule so they behave identically.

Right now each reader maps its own ids to fields and then decides by itself what to keep. The INFO reader's InfoField hands back a string pointer plus a track flag. The APE reader has a chain of KeyIs checks. The ID3v2 reader has its own FrameField enum and a Keep switch, and its DecodeText also calls TagText. The logic is the same in all three: the first text wins, and the track only replaces a value of zero or below. I'll add one TagFieldId enum and one KeepTagText next to TagMerge. KeepTagText applies TagText, ignores empty results and switches on the field. Each reader then only translates its ids into TagFieldId through a small table. I prefer this to a pointer-plus-flag return, because kTagNone gives every reader the same way to say "skip this".

Some edge cases. Text that is blank after trimming must not fill a field. kTagNone must return before the pointer is dereferenced. DecodeText no longer trims, so KeepTagText has to do it. Tests should check these points for each reader:
- For duplicate ids, the first text is kept.
- A track value of 0 is replaced by a later one.
- Text that is only blanks leaves the field empty.
- APE keys match in any letter case.